When a tint document window is frontmost, its stencil-intake and result-export commands appear only in the window's source and destination action buttons. They are missing from the application's File and Edit menus, so keyboard and menu-bar users cannot reach them. The document window should add them to File and Edit, as it already adds its own View and Presets menus.

Right now addDocumentMenus casts the window to TintDocumentWindow and puts the view and presets menus from DocumentCommands before Help. Nothing else goes into the menu bar. The window now owns a StencilCommands and an ExportCommands, reachable through stencilCommands() and exportCommands(). So the menu builder has to put those actions into the shared File and Edit menus too. The helper in StencilMenus already places stencil commands into the source action button, and I'll reuse that module's addToApplicationMenus with menus.file, menus.edit and both command objects. That keeps the decision about which command goes in which menu in one place, rather than building separate File and Edit submenus here the way the View and Presets menus are built.

Windows that are not document windows must still get nothing, and the existing cast guard handles that. I'll update the comment to say so. The File menu section for Save and Revert that comes later should probably be checked so the ordering still looks right. A test should open a document window and confirm that File and Edit contain the stencil and export actions, and that the actions are the window's own QAction objects.